When dragging files out of a floppy image's listing and the extraction fails, the user sees only "ISO action is Failed" after the drop, with no word of what went wrong. The Extract command should behave the same way. Whatever the path, the error box should say which name was refused, which folder was refused, or which file could not be read whole from the image, and from which image. Without that, the user cannot tell an unsafe name from a damaged or truncated floppy, and cannot act on the failure.

Today a failed floppy extraction gives back only a bare result of 1. `OrvekFATTreeObject::Extract` returns 1 for an unsafe folder name or a folder it cannot prepare. `OrvekFATFileObject::Extract` returns 1 for an unsafe file name, for a non-file already sitting at the destination, for a failed copy, and for a file whose entry gives its data no cluster. `RunDIExtract` does clear `DiskImageControl->LastErrorText` and passes it to `EngineFailureText`, but the FAT code never fills it in. So even the Extract command's box has nothing to add after "ISO action is Failed", and a drag shows the same bare text.

I'll give each failure site its own sentence in the control's `LastErrorText`. Unsafe names get "Refused to extract a file/folder with an unsafe name: '…'". Reads that fail get the in-image path, the image path, and the system's reason from errno where there is one. Setting errno to 0 before the calls that can fail keeps a stale value from leaking into the message. For the read case I'll build the file's full path in the image once, with `GetFullPath`.

Putting the cause into the control's text means the drag and the command report through the same path. That is better than having each caller work out the cause from the result code. Next, the progress-form-and-message sequence inside `RunDIExtract` should become one shared helper that runs the notify form, clears and reads `LastErrorText`, and returns the failure text or an empty string. The drag data object can then call it too and show the box after the drop, rather than carrying its own copy.

The test should cover the three kinds of failure through a drag. First, a file renamed to "../readme.txt". Second, the folder "Box" renamed to "..". Third, the image truncated to 34 * 512 bytes after it is open, so the tables load but the read of "Long File Name.html" fails. For each case the test should check that the drag yields no URLs and that exactly one modal opens, named `ISOExtractNotifyForm`. Once events are processed, there should be exactly one message box, captioned "ERROR", whose text is "ISO action is Failed\n" followed by the expected cause. The read case's cause includes the image path, so that expectation has to be built from the open floppy. `<functional>` and `<unistd.h>` are needed for the case table and for `truncate`.